The main window has no working joystick support: joystick selection and POV actions do nothing, and a pad can't move through the game lists or start a game. The About menu entry is disabled too. Users want to browse and launch games with a controller and to open an About box.

Today the main window header declares helpers such as LaunchController and keeps a pointer to each of them, but there is no object that polls a joystick or owns an About dialog. The actions actJoySelect, actOJoyPOV and actOAbout probably exist in the action set already, with nothing behind them. I am giving TForm1 two more members, m_joystick and m_about, declared ahead of time like the others. Each gets a const accessor next to launcher(), so other code can reach them the same way. Both members start as nullptr.

The constructor needs to build the poller after m_launch and the two list views are available, and pass it action("actPlay"). It builds TForm5 before connectHandlers(), because the actOAbout connection targets m_about. updateActions() already checks m_launch for null, and I do the same for m_joystick because that function can run before construction finishes. Tests should check that the About action is enabled and opens the dialog, and that the joystick's enabled states follow updateActions.